The scan report builds its CAN bit-rate line with its own private helper that trims spaces from the main window's bit-rate text. The shared UI code already offers blank trimming for this. The report should use that, so trimming behaves the same everywhere and the local copy goes away.

Right now ScanReportText reads form.CANBaudrate.Text() and passes it through a file-local Trimmed. That helper finds the first and last character that is not a space and returns the text between them. It returns an empty string when the text is nothing but spaces, and the empty case then falls back to "entry " plus params.CanBaudIndex. I want to call ui::TrimBlanks and drop Trimmed. Because I build the std::string by construction rather than by assignment, the helper probably returns a view, and I still need to confirm its exact signature.

One edge case needs care. Trimmed strips only the ' ' character, while a "blanks" trimmer may also strip tabs. That only widens what counts as empty, so the fallback stays correct. A test should pin down three cases: padded text comes out trimmed, an all-space field gives the entry-index fallback, and a normal value passes through unchanged. I also need to check whether this file already includes the header that declares ui::TrimBlanks.